Watching a best run from the clear screen does not bring that clear screen back afterwards. A custom stage goes to a fresh retry, and a story or chosen stage goes back to select or reloads the story. When the replay ends, the player should land on the same clear screen, with the stage and time display as they stood before.

Right now askToWatch, when called from the clear screen, sets watchReturnScene to SCENE_RETRY_CUSTOM for custom stages, and to SCENE_BACK_TO_SELECT or SCENE_RELOAD_STORY for the others. The watch replaces the world and the run's clear bookkeeping (kind, stage, stageHash, clearShown, clearFrames, clearBest, recordNotSaved, and so on), so nothing remains to rebuild the screen from. I will add a KeptClear struct to GameState that holds a copy of the World, the PlayPicture, and those RunState fields, plus the new pageOpened flag. askToWatch fills it before the watch starts and returns via SCENE_BACK_TO_CLEAR. endRunForTransition copies it back. Keeping it next to ghostRun in GameState is simpler than saving the screen into a file or rebuilding it by replaying the stage.

Edge cases. After the restore, clockFrames should equal clearFrames. Keys still held from the watch must be latched so they do nothing on the restored screen. A test should check that after watching from a clear screen the world, picture and clear fields match what they were before, and that the screen ignores a key held over from the watch.